When printing fails to start, the error message for message 89 leaves the printer name blank if no printer was chosen and the default printer is meant. Users cannot tell which printer failed. The message should name the printer actually in use, the default one included.

Today fensterDrucken calls p::druckBeginnen, and if no job comes back and grund is not empty, it shows message 89 formatted with auftrag.druckerName. That field is empty whenever the default printer is meant. The fallback to ::standardDrucker is computed into drucker only after the failure check, so the error path never sees it. The later info box (message 925) already uses drucker, which is why only the failure message comes out blank.

My fix is to compute drucker before druckBeginnen and use it in both places. I could repeat the ternary inside the error branch, but one definition keeps the two messages from drifting apart. The cancelled-PDF case, where grund is empty, still shows nothing. A test should make druckBeginnen fail with a non-empty reason while druckerName is empty, and check that the message contains the default printer's name. It should also cover an explicit printer name and check that name is used unchanged.